The benchmark's numbers are muddied by two things. Each run works on fresh copies of the database files, but those copies may still be sitting unwritten in memory when the run starts. The run being timed can then end up paying for flushing someone else's copy to disk. The row-by-row copy measurement also reports only two figures: rows written one at a time and rows written in batches. Nothing shows how fast the driver can merely read the rows, so there is no ceiling to judge the batched rate against. I want both fixed so the timings can be trusted and compared.

Today runSize in the benchmark's main file prepares its inputs with fs::copy_file and overwrite_existing. It copies the cached fixture to source.mdb, the container to converted.mdb and copied.mdb, the fixture again to program-source.mdb, and later the container to fromCopy. The comment says the copy brings the file into the page cache for both runs alike. That holds for reading, but copy_file returns as soon as the data is in the cache, not on the disk. Writeback of those dirty pages can then land in the middle of convertThroughEngine or the program run and get counted against whichever step happens to be timed. The engine run follows right after three large copies, so it is the most exposed.

The fix I want is a small helper, copyAtRest, next to ScratchEnvironment. It does the same overwrite copy, then opens the target read-only with O_CLOEXEC, calls fsync, closes it, and throws std::runtime_error if either the open or the fsync fails. I prefer this to a global sync(), because that would also flush unrelated files and make the cost depend on whatever else the machine is doing. I also prefer it to dropping the page cache, which needs privileges and would undo the warm-cache behaviour the comment relies on. Opening read-only is enough for fsync on Linux. A failed fsync must not be swallowed, because a silently unsynced copy is exactly the distortion this is meant to remove. Every copy_file call in runSize becomes copyAtRest, and I extend the comment to say each copy is on the disk before a run starts.

The second part is the row copy rate. measureRowCopyRate currently takes a bool batched. I replace it with an enum, RowWrites, with the values Batched, OneByOne and None. Batched stays the default, so other callers that omit the argument keep their behaviour, though any caller passing a literal bool still needs a look. With None, the loop still fetches every row and touches every mapped field, but writes nothing. I count the non-null fields read so the reads are not dead work. If rows came back but nothing non-null was seen, I throw, so a broken read is not reported as a great rate. The appender is still built, flushed and committed in that mode. That is harmless with no queued rows and keeps the timed region shaped the same as the other modes.

In main, the loop runs over the three modes. One-by-one keeps a quarter of options.rowCopyRows, as before, because it is slow. Batched and None use the full count so they compare directly. The labels are "row at a time:", "batched rows:" and "reading alone:", and the 150000 rows/s goal stays attached to the batched line only.

The edge cases are small. If the target cannot be opened, copyAtRest throws instead of continuing, and fsync is only attempted on a valid descriptor. A zero-row read does not trip the nothing-read check, because it requires rate.rows greater than zero.

For testing, I would check that copyAtRest produces a byte-identical file and throws when the target folder is missing. For the None mode, I would check that it reports the same row count as Batched on the same data and leaves the target table empty.